The gateway answers some bad request heads by closing the connection without a word, because the connection library drops them silently. These include a request line that is not exactly "METHOD SP target SP HTTP/d.d", with extra spaces, tabs, a bad method character or a short version. A NUL in the head, raw or written as "%00", is worse: the library reads only up to it, so the service acts on less than the client sent. A target in absolute form (http://host:port/path), which servers must accept, gets a 404. I want the first two refused with a 400 reply and the third routed normally, with its authority checked in place of the Host field.

Today `wellFormed` looks at the fields the connection library has already parsed and rejects bad names and control characters other than tab. It never sees the request line, and it never sees anything the library cut off at a NUL. A head the library rejects outright produces no reply at all. A target such as "http://127.0.0.1:8787/v1/challenge" reaches routing as a path that starts with "http://", so nothing matches and the client gets a 404.

Checking parsed fields cannot fix the first two cases, because by then the evidence is gone. The check has to run on the raw bytes of the head, up to the blank line that `headEnd()` finds, before the library sees them. I will declare `wellFormedHead(std::string_view)` in the header with that rule written out in its comment. The request line must be a method of token characters, one space, a target of visible characters, one space, then "HTTP/" followed by a digit, a dot and a digit. Every field line after it must have a token name directly before its colon, or be a continuation of the line before. No control character except tab may appear anywhere, and "%00" may not appear anywhere either, because the library decodes the target and a NUL would end what it hands on. Changing the library would be the other route, but the library is not ours to change, so the gate goes in front of it.

The edge cases need to be decided deliberately. A blank line before the request line should pass, and so should a folded field. A folded line with nothing above it to continue should fail. Bare LF line endings and UTF-8 bytes in a value are fine. A lone CR inside a line, lowercase "http/", "HTTP/1", a trailing space, a tab used as a separator, or an empty head should all fail. "HTTP/2.0" is well formed by this rule. Whether to speak that version is the library's question to answer, not this check's.

For routing I will add `target(url)`, which returns the path and, for the absolute form, the authority. The scheme "http://" should match without regard to case. An empty path becomes "/". "https://" is not a scheme we serve, so that string stays the path as given, and "*" stays as it is. The service then has to use that authority where it would use the Host field. This means the gateway test's expectation changes from 404 to 200 when the authority matches the served port, and to 403 when it names a different host or port. A NUL inside the Host value must produce a 400.

The unit tests should fix the accept and refuse decision for each of those head shapes, and the path and authority split for each target form. The gateway-level tests then confirm that these decisions reach the client as real status codes instead of a silent close.